Drive mapping lives in hidden global state that DosInit and DosMapDrive set. Loading a league means mapping a letter such as 'C' to a folder, and the retry question is installed globally. This test session helper has to reset that state between tests. It is fragile, and it makes error messages name "C:" paths instead of real folders. The program should run over drives that are passed in explicitly. Leagues should load from a known folder, with a clock for lock waits, not from a drive letter.

Right now the session constructor calls DosInit on the temp directory, ResetEverything clears the retry question with DosSetRetryQuestion(nullptr), and LoadCurrent passes State().dataDrive to LoadLeague. RunHitbook takes no arguments and works from whatever DosInit set up globally. The fix elsewhere makes RunHitbook take a Drives value, keeps it in State().drives, stores the retry callback on it, and has LoadLeague take a LeagueHome (a folder plus a clock) instead of a letter. This helper has to follow suit. The constructor builds State().drives from dir.path() and sets CurrentLeague().home to DataDriveHome(). Run passes State().drives into RunHitbook. LoadCurrent loads through DataDriveHome(). The global retry reset goes away, because the retry now lives on the drives that each session replaces.

The benchmarks need a way to get a home for an arbitrary folder without mapping drive C. So I add HomeIn(folder), which fills in the folder and ClockNow, matching what the CLI loader does. Other tests that called DosInit switch to assigning State().drives as well. Tests should check two things: a session loads its league from its own directory, and errors name real paths rather than "C:" ones.